The main window opens at its default size and place every time, and the Active View falls back to what was last saved with the preferences. Readers who arrange the window want it back as they left it. Add an opt-in preference, off by default, that keeps the window's size, position and maximised state and the Active View across runs. When the kept place no longer fits the current screens, the window should still land wholly on a screen. Readers who leave the choice off should get exactly the settings file they get today.

Today TTxPrefs carries switches, bytes and texts, and the key table in the prefs source has a field variant covering only bool, uint8_t and string, plus a single Saved flag that marks hand-set keys which are read but never written. No int field exists and no key can be conditionally present. So I need an int alternative in both the field and default variants. The boolean also needs to become a three-way write rule: always, never, or only while RememberWindow is on. With the rule set, keys are removed from the file when the choice is off. That keeps the file byte-identical to the default for readers who never opt in, which is why I prefer this over writing the [MainWindow] keys unconditionally. Removal needs a DeleteKey on TIniFile that drops a section left empty, though a comment keeps it.

In the header I add RememberWindow, the four geometry ints with Width 0 meaning nothing kept, and WindowMaximised, all of which are compared by operator==. I also add SaveRememberedWindow, which writes only the window keys and ActiveColl, the same way SaveZoom writes one key. When the option is off it returns true without touching the file. Placement goes through a pure FitWindowPlace over TScreenRect free areas, so it can be tested without a display. It picks the screen the window is most on, or the first one, shrinks the window to fit and moves it fully onto that screen. It reports nothing when no size was kept or there are no screens. Negative origins such as a frame just off the left edge must be handled.

Tests should cover: a full save/load round trip; records differing in each new field; a default file unchanged by in-memory geometry; the exact [MainWindow] text while the option is on and its removal when it is turned off; a partial save that leaves other changed fields unwritten; and the ini key deletion.